The shell test file does not match the project's formatting rules. Its own header should come first among the includes, and one long line in the menu-click helper runs past the column limit. The file should be tidied so the formatter reports no changes and style checks stay clean.

The file's includes are sorted alphabetically, so "shell/Shell.h" sits between Settings.h and ShellTestSupport.h. The usual convention, and probably the formatter's main-include rule, puts the header under test first. In ClickOn, the statement that computes y, from the item's vertical middle plus half of shell.windowHeight, is one long line. It probably exceeds the column limit, so the formatter would wrap it after the assignment.

I only want to change layout. Moving the Shell.h include to the top keeps the other includes in their current order. Breaking the y expression after the equals sign leaves the arithmetic and the cast exactly as they are, so the computed click point does not change. Tests like MouseSteersFromTheWindowCentreWhateverTheWindowSize and the menu-click tests should behave the same. The check is that the formatter reports nothing for this file and the tests still pass. Putting Shell.h first also shows whether that header compiles on its own. If it does not, its dependencies need a look.